Two problems in whole-graph planning. First, an automatic graph input that is a rank-1 vector, such as a layer norm's scale and bias or an added shift, is given the plain row-sharded layout. A vector has no rows, so models that carry such vectors cannot be planned as they should be. They should arrive with their one axis cut into as many parts as there are tiles. Second, the region fit check compares against the configured tile-memory budget. A budget set above what the tile really holds lets through graphs that do not fit. It should grant nothing beyond the tile's capacity.

Right now `plan_graph` gives every automatic input `TensorFormat{precision, layout::Layout::row_sharded(config.tiles)}`, whatever its shape. Row sharding assumes a row axis. For a `[128]` vector there is none, so the layout does not fit the tensor. The slice plans elsewhere already handle vectors by cutting `TensorAxis::trailing(1)`. I'll build the input layout the same way. I start from `row_sharded(config.tiles)` and, when `graph.value_shape(input)` reports rank 1, point the single tiling axis at `trailing(1)`. A small helper in an anonymous namespace keeps the call site readable. If the shape lookup fails, the helper falls back to the row-sharded layout. Fixed inputs from `config.input_formats` are left alone, since the caller chose them. I also need to update the `plan_graph` doc comment to mention the vector case.

The second issue is in `RegionSearch::fits`. It checks the balanced peak plus `reserved_bytes` and the largest shard against `config_.tile_memory_bytes`. A plan's own memory is probably judged against the tile-memory capacity, so the region check is inconsistent with it. Raising the budget should not let a region's live set exceed the physical tile. I'll read `config_.tile_memory_capacity()` once and compare both terms against it. I should check that this accessor really clamps the budget to the tile size.

The tests need to pin both down. A layer norm graph with automatic `[128]` scale, bias and shift on 8 tiles should show each vector with the trailing-axis cut in every candidate, while the `[1,8,128]` input stays row-sharded. A vector slice should be able to leave in Row(8) without a conversion. Two gelu outputs of one input on a single tile should be refused the same way with a 2^40-byte budget as with the tile's own size.